The rule for how much freed memory is kept for the next pictures is written twice. The pixel-section cache has its own copy, and the file-block cache has another. Both take half of the physical memory free at the time, with the same fallback. They can drift apart. One shared rule should govern both kinds of kept memory so they stay consistent.

Here `kept_bytes_limit()` calls GlobalMemoryStatusEx and returns half of ullAvailPhys, capped at SIZE_MAX. If the call fails it returns 256 MB. `Kept_sections::keep` reads it on every keep. The file-block code has a function with a different name, `half_of_free_memory()`, and the same body. That function is used both in `Kept_blocks::keep` and in `prepare_kept_bytes`. Two copies of one policy invite a quiet mismatch, for example if only one fallback or fraction gets tuned later.

I will move the single definition into picture_io next to `release_kept_bytes`, declare it in the header with the policy comment, and have both caches call it. It stays a function, not a cached value, because free memory changes between calls. The behaviour should not change: the same fraction, fallback and cap. This file's comment then points at the shared function. A test should only confirm that both caches still honour the same limit. Also check that this file already includes the picture_io header.